New users hit several GUI problems. The About box's Close button does not close it for good. An HROFFT page with no picture gives no explanation. Six-digit counts in the month grid get cut off. Fast typing past a coordinate reminder loses keystrokes. Each needs a test that fails today.

The test-class header declares WindowComponentsTest, StationFlowTest and MessagesTest, and the runner's main adds up their failures. Nothing covers what a first-time user runs into: the About box's Close button, an HROFFT page with no picture, large counts in the month grid, and a reminder that pops up in a box and takes the keyboard mid-typing. The model is gaining a Note message kind for status-bar reminders. The components test is moving toward a table of named controls. So I want one NewUserTest class with four slots, one per complaint, plus a WindowComponentsTest slot checking that the window refuses a missing named control.

Each slot needs its own plain claim. The About box should stay closed after Close. The page without a picture should say so. A count of 999999 should show whole. Keys typed after Tab should land in the minutes field. NewUserTest also has to be added to main's run list, or its failures are never counted.